The highscore name entry and the password screen each carry their own copy of the same held-button logic: Up and Down turn the letter under the cursor, a click on the selected letter steps it like Down, and Left and Right move the cursor over the letters plus one place to their right. The copies are already drifting apart, and every future fix has to be made twice. Both screens should share one behaviour. The only difference kept is how each screen turns a letter.

Today held_step in the name entry checks whether the cursor sits on a character. On Up or Down it bails out early when letter_index reports the character is off the wheel, such as the '.' in default names. Otherwise it calls step_letter. Left clamps the cursor at 0 and Right clamps it at AFTER_LAST, which equals NAME_LENGTH. A sound and a fresh repeat delay follow only when something happened. The password screen's step has the same shape with LETTERS and its own AFTER_LAST of 4. Only the letter arithmetic differs: it wraps A..Z, and a blank walks through the punctuation codes.

I want one helper in the letter_field module that takes the text, the length, the cursor, the held bits, the click flag and a letter-turning callback. It returns whether anything changed. I'd rather not pass a "can this letter turn" predicate alongside it. Making the callback answer false keeps the '.' rule inside step_letter, where its comment belongs, and it removes the double letter_index call. The password callback always answers true. Then both AFTER_LAST constants go, because the length itself is the place right of the letters. I'll also rename the password step to held_step to match. The helper needs input.h for the button bits. While here, this file probably only needs the title scroller header, not main_menu.h; the menu test should then include title_scroller.h itself.

A test should pin down several cases. Up and Down on '.' stay silent and leave the repeat delay untouched. Letters wrap at both ends of name_letters. Up and Down do nothing with the cursor at length. Left stops at 0 and Right stops at length. When Up is held alongside Left on a letter, only Up acts, and this holds even if that letter refuses to turn.